Calls that return success or failure, like opening or closing a save file, saving settings, or fetching a command, can have their results silently dropped. Nothing tells the reader whether that was meant. Make the compiler flag any result that is ignored. Every call site that ignores one on purpose should say so and explain why, so that a future oversight stands out.

The main window discards three results. In MainLoop_Step it calls commands.GetCommand(index, command) bare, even though the index was checked just before. In FormDestroy it calls FSaveSystem->CloseSaveFile() bare. In StoreWindowPosition it calls SaveSystemSettings bare. I am marking GetCommand, CloseSaveFile, SaveSystemSettings, OpenSaveFile, SaveGame, LoadGame and the other boolean queries [[nodiscard]]. Once I do, each of these calls draws a warning. I could propagate the failures, but at shutdown there is nobody to tell. A close that fails leaves the old value file on disk, and unwritten settings keep last run's file. So an explicit (void) with a short comment that states the reason is the honest fix. For GetCommand, the comment points at the range check above.

The same applies elsewhere. TSaveCommands deliberately ignores file-operation results, and the lint script loop stays below the count. OpenSaveFile closes an earlier file first. The tests should not just silence these calls: they should assert with EXPECT_TRUE on CloseSaveFile and SaveSystemSettings, so that a failed write becomes visible there. The build must come up clean with the new attribute.